The shell widgets still carry the Delphi-style "T" prefix (TItemPanel, TRemarkMemo, TNameGrid, TSplitBar and others), even though the rest of the Qt port uses plain class names. Hints and user prompts also sit under the shell. I want the panel classes renamed without the prefix and the list window updated, with no change in behaviour.

The item panel builds the pItem page control. Its "Продукция" tab holds a scroll area with the product label, and its "Примечания" tab holds a remark memo limited to 4096 characters. The class, its constructor, SetProducts and ProductsText all carry the T prefix. It also includes "shell/hints.h". I rename it to ItemPanel and the memo class to RemarkMemo. The header has an accessor named RemarkMemo(), which would now clash with the type it returns, so I rename the accessor to Memo(). Every caller of RemarkMemo() has to follow, probably in the MDI child's remark handling such as OnRemarkEdited, and I still need to check that.

The hints header now lives under components, so the include path changes. The prompts header moves to components as user_prompts.h in the MDI child, and TUserPrompts becomes UserPrompts. The MDI child itself keeps its name here. The object names (pItem, mRemark, PanelSplit and so on) stay as they are, because stylesheets and tests may look widgets up by them. Nothing at runtime changes. A build plus the existing widget tests, which find the memo and tabs by object name, should confirm that the tabs and the 4096-character limit are unchanged.